A G81 or G83 drilling line whose R is at or below its Z depth is accepted today, so the cycle would plunge upwards or retract below the hole bottom. Such a line should be refused whole, nothing should move, and the run should stop naming the line.

ParseLine already marks a line bad for a number that is not finite, a move of more than 2^31 steps on an axis, or more than 10 000 pecks, and then takes none of its words. An inverted drill height gets no such check, so a line like G83 Z-5 R-10 goes through to the cycle. I want the check at parse time, not inside DrillCycle, so the refusal follows the same path: nothing is taken, MotionWord and RWord stay as they were, and the run stops at the line.

The line counts as drilling when its own G word or the modal MotionWord is G81 or G83 and it has X, Y, Z, R or Q. Z and R come from the line or from the registers, scaled as the cycle scales them. A missing R reads as 0. I put the comparison in a DrillHeightsUsable in drill.h, written as r > z, so a NaN also fails. The header comment has to list this case. Tests should cover R below Z, R equal to Z, R or Z changed by a modal line, a missing R, the run stopping on line 2, and the message text.